The "Редактор шаблонов документов для печати" command in the work menu is set up by the printed-register windows' registration, so the template designer only exists as a side effect of the registers. It should be registered in its own right at program start, and appear once in the menu.

Today, in main, the normal start registers card printing and then calls TfPrint_reestr::registerWindows. Its own comment says it makes both registers' windows and also the designer's command. That ties the designer to the register code, even though the designer edits document templates in general. I am giving the designer its own registration, kept in its own header. It is hooked in through zelvar::Startup::addRegistrar with a lambda, because registering it needs the TfMain window. It sits right after the register line, so the menu order probably stays close to what it is now. The registerWindows comment is reworded to point at the new registration. Its body must stop making the command too, or the menu shows two entries.

Alongside this, the report's check() becomes public, which probably lets the designer test a layout against the data before printing. ReportLayout::fromJson also gets clearer Russian parse messages and now rejects bands that are not objects with a kind. A test should check two things: the work menu holds exactly one designer command, and both register windows still appear.